When many rows are selected and the timeline strip is narrow, so each bar is only two or three pixels wide, the selection outline paints over the bars and the gaps between them, and the whole run of selected bars turns into a black block. The user can no longer see each bar's mode colour. Selected bars should keep their own colours, with the outline running just above and around them. Separately, opening a file that is refused with "Not VORKEN file" should leave the recording already shown on the timeline as it was, not empty the strip.

At present, PaintBars draws the selection by grouping columns into runs of equal m_selected height and drawing a rectangle with the Text palette pen, adjusted one pixel up and left and clipped to the bar area. That is fine for wide bars. When a bar is two or three pixels wide, though, the rectangle's left and right edges land on the bar itself, and neighbouring frames fill the one-pixel gaps. Selecting many narrow bars therefore covers them with the outline colour, and the mode colours disappear.

I want one outline around the whole selection, one pixel outside it, that never covers a bar. I will compute, per column, an "inside" height. A selected column uses its own selected height. An unselected column that has selected columns within a small bridge distance on both sides takes the lower of the two heights, so a tiny gap does not get an outline notch of its own. Each column's outline then reaches one pixel above the tallest inside height among itself and its two neighbours, capped at the bar area's height. It is painted only above whatever the column already holds, which is the maximum of its inside, shown and hidden heights. I prefer this to insetting or thinning the existing per-run rectangles: any drawn frame on a bar a few pixels wide still eats most of the bar. Working per column also handles the strip's ends cleanly, since out-of-range columns count as unselected.

A few cases need care. The bridge must take the lower height so the outline does not float above a shorter bar. Hidden bars must not be painted over either. The outline must be clipped to the bar area's height.

The test should build a recording of twenty DMR transmissions alternating between two levels. It should shrink the strip to 50 pixels wide and select every row. It should then check that each bar's colour still equals ModeColor for its mode and that the pixel above each bar is the Text colour. I also need to revise the existing refused-file test. A plain WAV rejected with "Not VORKEN file" should leave the previous two items in the strip rather than clearing it. The open path elsewhere probably needs a look to confirm it clears the old items only after a file is accepted.